A long output step can overrun its time slice badly. When a model's internal steps are very fast for a while and then turn slow, the driver can go many slow steps before it notices that the slice has run out, so a worker thread holds on far longer than intended. Also, a host that queries a running worker, for example for its simulation time, must wait for the whole slice to end. An output step should end within one internal step of its slice, and should make way promptly when someone is waiting. Both must leave the recorded results bit-for-bit unchanged.

Today advanceToOutputTime does not read the slice clock after every internal step. It keeps a stride that starts at 1, doubles while a stride of steps takes under a millisecond, and halves when it takes more, up to kMaxClockStride of 256. This saves clock readings on fast models, but the stride only adapts at a reading. After a long run of instant steps it sits at 256. If the steps then become slow, up to 256 of them run before the clock is looked at again. With 200 ms steps that is far beyond a 500 ms slice. Halving faster would not help, because the damage happens between readings, and a smaller cap only shrinks the overshoot without bounding it.

The clean bound is to read the clock after every internal step that leaves the output time ahead. Then the step ends at most one internal step after its slice. The only reason for the stride was the cost of a reading. So I switch the default slice clock to a coarse steady clock, platform::coarseElapsedMilliseconds, which costs only a few nanoseconds a reading, and drop the stride bookkeeping. setSliceClock(nullptr) restores that coarse clock, and the header comment should say so. The existing guard that treats a clock going backwards (c < c0) as expiry stays.

The second need is a host thread that waits on a worker. I add an optional pointer to an atomic counter in StepParameters. While the counter is above zero, the output step ends after its current internal step, in the same way a slice expiry ends it: the state becomes kWorkspaceSliceExpired. A new yielded field in the workspace records whether the early end came from the request rather than the clock. I reset it to 0 at the start of every call, so it only describes the last output step. The request is checked before the clock, with a relaxed load, since all it needs is to be seen eventually. A null pointer means slice only. Which code raises and lowers the counter around a host query is in run control, which I still need to look over and wire up.

The important edge case is that a yield must not change the numerical path. Both checks sit after the loop has already broken out when t has reached the limit, so an output step that reaches its time ends normally. An early exit leaves the output time untouched. On resumption, the expired state keeps the carried step length instead of resetting it to the integration step, so the next call takes exactly the internal steps the uninterrupted run would have taken. This matters for the adaptive methods, where the kept step length carries across output steps.

For tests, I drive a fake clock from the update callback. It stands still for 1000 updates, then advances 200 ms per update. The output step should end on the third slow step, 1003 updates in all, with the clock at most kTimeSliceMs + 200, the state expired, and yielded 0. A second test keeps a standing request for several methods (0, 2, 6, 7, 8). Each call should perform exactly one update and set yielded while the output time is still ahead. The recorded point times and values should equal those of a run without the request, bit for bit.

At the host level, a stress test should query a worker every few milliseconds, for a fixed-step case and a stiff Dormand-Prince case. It should check that some queries actually land between output times, and that the result file matches the host-stepped run byte for byte.